Several parts of the cipher lesson give learners poor or misleading feedback, and the printed teacher sheets are hard to work on by hand. Extra letters in an answer are silently ignored in the summary. Cyrillic letters that look like Latin ones are not treated as the same letter. A wrong key in "find the key" gives away which letters are right. After the last hint, nothing says what to do next.

On paper, the letters to encrypt or decrypt are run into the task sentence. Instead they should stand over empty boxes, grouped sensibly, and calculations should print as fill-in traces.

The letter-by-letter check already aligns missing and extra letters and marks each one. An extra letter gets an X mark. The summary only counts right letters, though, so "DEFFBC" against a five-letter answer reads "5 от 5 букви са верни", the same as a perfect answer. I want the summary to add how many letters are surplus, with proper Bulgarian number agreement: "1 буква е излишна" for one and "3 букви са излишни" for several. The answer "DEFFFBCC" is a good case because its extra letters sit both in the middle and at the end. A student typing on a Bulgarian layout can easily enter Cyrillic Е, В or с in a Latin answer. These letters look identical to their Latin twins, and the check should fold them so "DЕFВс" scores five of five.

For finding the key, the current Check reports "6 от 68 букви са верни" and then lists every wrong place, such as "Място 1: X е грешна. Място 8: липсва буква.". It also fills LetterCheck with marks. That hands the student the key letter by letter, which defeats the exercise. After a wrong key, the announcement should be exactly "Ключът не е верен. 6 от 68 букви са верни." and the marks list should be empty. The test should pin the whole string, not a prefix, so no details can creep back in.

HintsUsed currently stops at "Използвани подсказки: 3 от 3". Once hints run out, the student should be pointed to the next step. The text should read "Използвани подсказки: 3 от 3. Следващата стъпка е „Покажи отговора“." with the button's own name in quotes. The Cyrillic encryption test checks an empty answer and then reads marks[0].line. With the new handling an empty answer probably no longer yields a per-letter mark carrying a line. I'll check an answer missing only the first cipher letter instead, so mark 0 is a missing letter whose line still has to be the encoding of the first plain letter.

For the sheets, SheetTaskLine currently embeds the letters in the task sentence. For encryption and decryption, the letters should instead be printed over boxes. The task line should then stop at the colon, as in "Упражнение 470. Шифрирайте с ключ 5:". SheetLetterGroups should give the letters separately. A sentence to encrypt is split by its words in capitals. Cipher text comes in groups of kSheetGroup, five, so word lengths give nothing away. That means "VRJPT FDVVR JPXF", with a short last group. A find-the-key exercise writes the key in two boxes after kSheetKeyLabel, reported by HasSheetKeyBoxes. The existing assertion on variants[0][0] compared the line with the full TaskText, which no longer holds for an encrypt task. I'll move that check to variants[0][1], whose answer starts with "Ключ " and whose task line should still be the whole text.

A calculation exercise also needs a paper form. The window builds a Calculation with headings, lines of texts and boxes, and SheetCalculation can render the same structure with "____" in each box. For exercise 4 that means two blocks. The first line of the first block is "P + 11 = ____ + 11 = ____ -> ____" and the second block has four lines. Using the same calculation data as the window keeps screen and paper consistent rather than duplicating the arithmetic.

The tests should fix four cases across both alphabets and both directions. These are 470 and 173 for encryption and 50 and 37 for decryption. Each needs its exact task line and joined groups, with the number streamed on failure. The header gains cstddef for size_t. The window code also needs the box-mark and calculation state, which probably wants its own look.